When the watched process exits, the watchdog reports the exit and only afterwards marks itself free. A caller that reacts to the exit notice by offering a new pid to watch can find the watchdog still busy and be refused. Once an exit has been reported, the watchdog should already accept a new pid.

Today poll() calls m_Notify (or m_NotifyError, then logs the kevent error) outside m_Mutex. Only after that does it take the lock to clear m_Pid and m_Run. That leaves a window. If another thread gets the exit notice and calls watch() with a new pid, watch() probably checks m_Pid or m_Run under m_Mutex, still sees the old watch, and rejects the new pid. Rejecting too early is the bug. I want reporting the exit and freeing the watch to happen as one step against watch().

So I move the notify and error branches inside the existing lock scope, ahead of the resets. errno has to be captured before taking the lock, because locking can clobber it. The EINTR retry and the early returns for a timeout and for the Stop wake-up stay as they are.

Calling callbacks under the mutex is a risk. If m_Notify itself calls watch() on the same thread, it deadlocks, unless base::CLockGuard is recursive, and I still need to check that. The other order, clearing first and then notifying, would let a new watch start before the old exit is reported. That seems worse.

A test should fire the exit notice, have a thread blocked on it call watch() with a new pid right away, and check the call is accepted. A second case should do the same through the error path.